Today the game logic calls back into the window, through `EndGame` and `focusButton1`, from inside a score commit. The window should instead see the end of a game as the result of the rule that committed. It should run the high-score and result-screen flow itself and handle focus after box clicks, so the game rules no longer re-enter the UI.

The window interface currently has `EndGame()`, which the game calls from within a commit so the window can record the score, show the result screen and decide what happens next. It also has `focusButton1()`. The fake window in this test helper logs both calls as "EndGame" and "focus:Button1", and it has an `onEndGame` hook that the scripted player uses to run its end-of-game handling. Since the game will now hand back the game end from `tmrDiceTimer` and `categoryClick`, and the callers act on it, these members are no longer part of the interface. The fake has to drop its overrides or it won't compile, and the hook and the comment naming those log entries go with them.

The scripted player now logs "EndGame" and "focus:Button1" itself, so replayed transcripts keep the same order. Tests should pin down that the final commit leaves the window log empty and that the returned game end carries the score and `endsPlay`.